When the program is stopped from outside with a termination signal while it holds the terminal, the shell is left without echo, so typed input becomes invisible. It should give the terminal its echo back, then still exit as killed by that signal, so parent processes see the usual status.

Right now InstallBreakHandler sets up handlers for SIGALRM (OnBreakNotTaken) and for the interrupt path (OnInterrupt), but SIGTERM keeps its default action. A default termination kills the process at once, so whatever ReleaseTerminal normally undoes never runs, and the terminal stays with echo off. I want a SIGTERM handler that calls ReleaseTerminal and then dies by the same signal. I could call _exit the way OnBreakNotTaken does, but then the parent would see a normal exit code instead of death by SIGTERM. Resetting the disposition to SIG_DFL and re-raising keeps the real termination status.

The handler runs in signal context, so ReleaseTerminal probably needs a check that it only does async-signal-safe work, like tcsetattr, and that it does nothing harmful when no terminal is held. Because sa_flags does not include SA_NODEFER, the signal is blocked while the handler runs, so the raise only takes effect once the handler returns. Since the disposition is already SIG_DFL by then, the process still ends. A test should hold the terminal, send SIGTERM, and check two things: echo is back on, and the wait status shows the process was terminated by SIGTERM.